The loop test for a connection dropped from inside a filter does not model a real pair. Today each filter closes only its partner and leaves its own connection open. So one connection survives, and the test checks that it handled all five of its messages. A real pair ends both ends at once, and its filter data is freed at that point. The test should mirror that. The first filter to run should end both connections. After that, no queued message or Disconnected may reach any filter. This matters because a late dispatch in a real pair would touch freed data.

The test wires two accepted connections, a and b, each with a filter whose Dropper data names the other side. When drop_other runs, it closes and unrefs the partner in the accepted vector, nulls the slot, and sets the partner's dropped flag. It also records dropped_called if its own connection was already dropped. The test waits until either side is dropped and then pumps for another 200ms. It expects exactly one side dropped, the survivor to have seen all five of its messages, and the dropped side's filter never to have run afterward. Finally it removes the survivor's filter by hand.

That does not match how a pair behaves. When a pair ends, both of its connections go away together, and the filter data dies with them. Leaving one side alive means the test only checks that the partner's queued messages and Disconnected are suppressed. It never checks what happens when a connection closes itself from inside its own filter callback, in the middle of a dispatch. That self-close case is the one that matters most: the loop is still working with that connection while the filter tears it down. If the loop dispatched the rest of its queue, a real pair would read freed memory.

I want each Dropper to know its own index as well as the other's. The filter then ends both connections. I'll pull the close, unref, null and flag sequence into a small helper that takes the vector slot by reference and does nothing if the slot is already null, and call it for self and then other. That keeps the filter short and avoids writing the sequence twice. I'll rename the flag to called_after_drop, because it records a call made after our own connection was dropped. The function name drop_other becomes drop_both. I'm also reordering the struct fields (self and other indices, then self_dropped and other_dropped) so the aggregate initialisers read naturally.

With both ends closed in the first callback, the expectations change. The wait condition becomes a_dropped && b_dropped, and I'll wrap wait_until in EXPECT_TRUE so a timeout is reported instead of ignored. After the settling pump, the total of da.calls and db.calls must be exactly 1. Only the first filter ever runs, and none of the other nine messages or either Disconnected may reach a filter. Both called_after_drop flags must stay false. The hand-written remove_filter cleanup goes away, since no connection survives and both slots are null. std::erase on nullptr still tidies the vector for the fixture's teardown.

Edge cases: the messages are likely, but not certainly, read in one pass. The count of 1 still holds if they arrive in separate reads, because after the first callback both connections are gone and nothing else can be dispatched for them. Whether it is a's filter or b's that runs first doesn't matter, since the test looks only at the sum. The helper's null check covers the case where the slot was already cleared. The comment above the loop needs to say "likely read in one pass" and explain that the filter data is gone in a real pair.

I still need to confirm that the dispatch loop actually stops dispatching a connection that closes itself inside a filter. If it does not, this stricter test will fail, and the loop code in another file will need changing alongside it.